The graph window's drawing thread is created inside the plot request with no way for the program or a test to choose how it starts. Every worker thread should come from the thread starter chosen when the main window is made, so tests can watch or refuse thread creation.

Today PlotRequest is built from just the bitmap and the view, so its drawing thread starts in a fixed way that GraphWindow cannot influence. GraphWindow is getting a Collaborators struct whose startThread it should hand down, where an empty starter means pthread_create. So I give the PlotRequest constructor a threadStarter and move it into thread_, built with a count of 1. I pass the starter down rather than having PlotRequest reach for a program-wide default, since a shared global is exactly what the preview's old instance() pattern is being replaced with.

While here I drop the segment tally: paint adding batch.segments to segmentsDrawn_ and computePass calling countSegment() for every segment. Nothing in the drawing depends on it. I still need to check the header and the tests for other uses of segmentsDrawn_, countSegment and drawBatch::segments. The edge case is a starter that fails. A test should pin down that the given starter is the one used to make the plot's thread, and that a starter which refuses to start reaches the caller as threadStartError rather than silently giving no plot.